Pruning old backups goes by file names, so the same page or backup reached under two spellings (for example "a.htm" and "./a.htm") is treated as different files. A backup the newest run made can then be deleted because the journal names it differently, and one backup can be counted twice against the keep limit. A backup the last run wrote but never got into the journal, for example after a crash, is treated as old and can be removed too. Pruning should judge files by identity, not by spelling, and keep such recent unrecorded backups.

Today PlanPrune works entirely on names. It ranks journaled backups in a map keyed by the backup name string. It protects the newest non-undone run's backups in a set of names. It skips a page only when the exact same page string appeared earlier. The test reflects this: it passes the page list {"a.htm", "a.htm"}, and its files carry only a name and an mtime.

The trouble is that a name is not a file. If the page list holds "a.htm" and "./a.htm", both get processed. The same backup, reached under both spellings, enters two candidate lists and counts against keep twice. Worse, if the journal recorded "./a.htm"'s backup 2 while the folder listing shows it as "a.htm"'s backup 2, the name lookup in protect misses. That backup can then be deleted even though the newest run made it. A second gap is time-based. A backup with no journal record at all falls to the mtime ordering, even if it is younger than the newest run. In that case it probably belongs to that run and the journal lost the line, so deleting it throws away the one copy that could undo that run.

So I will key everything on a file identity, a FileKey the listing supplies with each BackupFile. Journal entries only hold names, so PlanPrune gets an Identify callback that resolves a name to a key, or to nothing when the file is gone. Journal ranks and the always-keep set both go by key, and a journal name that no longer resolves is simply skipped. I considered normalizing paths instead. That would catch "./" but not hard links or other aliases, while a device-and-inode style key covers all of them. The per-page string dedup goes away. In its place a single set of seen keys makes each file count once, under the first page that reaches it. I will also put the pages' own keys into the always-keep set, so a backup that is the very file a page resolves to is never removed. Finally PlanPrune takes newest_run_ns. A backup with no journal rank and an mtime at or above it is kept regardless of its position.

Edge cases matter here. When there are no runs, the caller needs a value that disables the recent-unknown rule, and INT64_MAX does that in the tests. The comparison is >=, so a backup stamped exactly at the run's start is kept. Keys the listing provides must agree with what Identify returns. The fake filesystem's ListFolder has to fill the new entry fields, and PruneBackups still needs a look to pass a real Identify and the newest run's start time.

The test changes shape accordingly. It builds a name-to-key map and serves Identify from it. It gives "a.htm" and "./a.htm" the same key, and registers "./a.htm"'s backup 2 as an alias of "a.htm"'s backup 2, listed as a separate BackupFile. The pages become {"a.htm", "./a.htm"}. Every case gains a newest_run_ns, mostly INT64_MAX so the earlier expectations hold.

The test should pin several things. The two-listed-pages case should now name the journaled backup by its other spelling and still keep it. Kept plus removed must stay 4, which shows the alias is counted once and that "05" and b.htm are never touched. A new case sets the newest run's start at 25 with keep 1. Backup 3 stays as the journaled one and backup 4, at 30, stays as recent and unknown. Backups 2 and 1 are removed in that order.